The command-line key normalization keeps its own private copy of the maximum customer key length, apart from the configuration layer's key handling. The two limits can drift, so a key accepted in one place could be rejected in the other. The CLI should enforce the same shared limit.

Right now NormalizeKeyText trims the input, strips spaces and rejects anything longer than a file-local kMaxKeyChars of 32, with the error "Key must be no more than 16 bytes!". That constant sits in the anonymous namespace beside kMaxKeyFileBytes. Nothing ties it to the length the key management code under config expects. If that side ever changes, the CLI keeps accepting or rejecting on stale numbers. I'd rather include config/KeyManagement.h and compare against kMaxCustomerKeyChars there than keep a matching literal here. kMaxKeyFileBytes stays local because it only caps how much of a file gets read.

I still need to check, or make sure, that the shared constant is 32. If it isn't, the limit changes silently. The "16 bytes" wording also assumes two characters per byte, so that text may need to follow the shared value. A test should feed a key of exactly the limit, one character over, and one with spaces that only fits once the spaces are stripped. It should also assert the error text for the over-long case.